The information window is missing the "Homepage:" and "e-mail:" captions that belong in its layout. This build leaves out the web and mail addresses themselves, but the captions are fixed content and should still appear in their design places, one under the other below the version frame. They must show whole and must not be clipped when a substitute font draws them wider than their design places allow.

Today the information window's layout table, which describes the controls, lists seven of them: Label1, Label3, Label8, Frame1 with Label2 inside it, Image2 and Label11. The two address captions, Label6 and Label7, are missing from both the table and the content struct, so the window never builds them. I am adding them to the enum between Label2 and Image2, raising kInfoControlCount to 9 so the std::array size still matches, and giving them their places: Label6 at 120,2160 sized 855×255 and Label7 at 120,2400 sized 615×255. Both sit to the left of Image2, which starts at x 3480. InfoContent gets homepage and mail strings, and Info_Content sets them to "Homepage:" and "e-mail:". The addresses beside the captions stay out of this build.

In the window builder I am adding the two captions to the window itself, not the frame. A substitute font can run wider than 855 or 615 twips. The neighbouring address fields are absent, so I am letting each label grow to its sizeHint width rather than eliding or shrinking the font. The height stays as placed. The Qt test should find Label6 and Label7 by name, check their exact text, and check that each width is at least its sizeHint width.